When a picture is opened in the paint window, the window does not size itself to show the picture. The scroll area holding the canvas has no reason to ask for more than a small size, so a normal picture can open with scrollbars even though the screen has plenty of room. The window should open large enough to show the whole picture where the screen allows it. Larger pictures should scroll, and the user must still be able to shrink the window afterwards.

Right now `open` sets the picture, the title and the actions, and then calls `adjustSize()`. The comment there promises room for the whole picture, but the scroll area's size hint does not follow the size of the widget inside it. So `adjustSize` probably only accounts for the tool row and some small default, and the canvas opens clipped. The scroll area is also a local inside the constructor, so `open` cannot reach it. I'll keep it as a member, `m_scroll`, and declare it in the header with a forward declaration of `QScrollArea`.

In `open` I'll work out how much room the canvas needs: its current size plus twice the scroll area's frame width. I'll cap that at eight tenths of the screen's available size so a huge picture doesn't push the window off screen. If `screen()` returns null, I'll skip the cap. I'll set that as the scroll area's minimum size, call `adjustSize()`, and then drop the minimum back to a small value (80×60). The minimum only has to last while the window takes its size, and if I left it in place the user couldn't make the window smaller. I could subclass the scroll area to override `sizeHint`, but the temporary minimum is simpler and stays inside `open`. One thing I still need to check is that the canvas already has its new size right after `setPicture`. A test should open a small picture and a picture larger than the screen, then check three things: the window shows the whole small picture, the large one is capped at the screen bound, and the window can still be resized below both afterwards.